Row commands on a shared list file go through two separate paths: the free helpers that save a row, clear a row or sort, and the open-list object that also keeps undo. Only the helpers let the caller choose how long to wait for another program's lock. The open-list object always uses the default wait, for edits and for undo alike. Callers such as the concurrent writer tool and the busy-lock test need their own wait on the open list, so the duplicate helpers can go.

Today OtwartaLista::zmien and OtwartaLista::cofnij both call WspolnaLista::zmienPodBlokada without the last argument, so they always wait BlokadaListy::DomyslnyCzasMs. The free functions zapiszWiersz, usunWiersz and sortuj accept a czasMs and pass it through, and that is the only reason the writer process and the busy-lock test still use them. The test that holds the lock in another process passes 50 ms. The writer process passes 30000 ms. I want a single path through OtwartaLista, so the object has to carry a wait time. I'll store it in a member, m_czasBlokadyMs, with a setter, defaulting to the lock's default. Both zmien and cofnij pass it on. Undo waits on the same lock, so it should use the same wait. Once nothing calls the free helpers, I'll delete them from the header and the source. The source no longer needs its using-directive for Klienci.

The callers move over as well. The writer tool sets 30000 ms, opens the list, then calls ustawWiersz for each row. The command test compares lista.lista() against the expected list. The benchmark also uses the open list. The busy-lock test should check four things: the short wait gives zajeta and not ok(), the exact "jest właśnie zmieniana" message, the disk bytes unchanged, and the in-memory list still equal to what is on disk. That last check matters because a failed lock must not leave a half-applied change or push an undo step.